The logic that records where building, DEM and ortho data chunks sit inside a sub-sheet is written out twice: once in the check pass that walks a sheet, and once in the document's loader. The two copies have to stay identical by hand. I want one shared place for this logic, so that both paths fill a sub-sheet record the same way.

Right now the checker's walker has a private static RecordDataChunk. It is called for level-3 chunks when current_ is set. It matches the chunk header against kBuildingChunk, kDemChunk and kOrthoChunk. For a building chunk it pushes the offset onto buildingPositions and bumps buildingCount. For DEM or ortho it sets the flag to 1 and stores the offset. CMyVeskDoc::RecordDataChunk does exactly the same thing against subSheets_ indexed by currentSubSheet_. Any new chunk type, or any change to how positions are stored, would have to be made in both places. Otherwise the checker and the document would quietly disagree about what a sub-sheet holds.

I'll move the header matching into a free function, RecordDataChunkPosition, in a new sheet/DataChunkPosition header. It takes the walked chunk and a SubSheetRecord&. Both callers include that header and keep their own guards: the level and current_ test here, and the currentSubSheet_ test in the document. Only the record update moves. Keeping the guards at the call sites means the helper needs no knowledge of walker state.

Tests should feed each of the three headers plus an unknown one into the helper. They should confirm that several building chunks all get their offsets recorded in order and counted. A repeated DEM or ortho chunk should overwrite the stored position. An unknown header should leave the record untouched.